The estimate of how much parser stack SQLite needs for a statement runs too low for some nesting, so deep statements pass the check and then fail in SQLite with a parser stack overflow. Chains of unary minus or NOT, parentheses around `x IS NULL`, nested CAST(... AS type), and nesting where a looser operator waits under a tighter one, such as `1 AND 1 = (...)`, all cost more than the count gives. The estimate should stay a lower bound but match the measured depth at which SQLite refuses for these shapes, so that the check catches overflows.

Today each frame records at most one pending operator, as a single `after_operator` flag worth two symbols. AND and OR set it, and so does a symbol operator read after an operand. A sign before an operand is skipped as holding nothing, and words like IS, IN, LIKE or BETWEEN fall into the generic branch and count as operands. That undercounts in three ways. First, a prefix (a unary minus, `~`, NOT before an operand) keeps a symbol on SQLite's stack until its operand is reduced, so `- - - 1` grows the stack with each sign. Second, operators of different precedence stack up: in `1 AND 1 = (...)` the AND and its left side wait under the `=`, so four symbols are held, not two. Third, `CAST(x AS` keeps the value and AS waiting under the type name.

The flag could be turned into a counter, but that would overcount. `1 + 2 + 3` reduces the first sum before the second `+` arrives, and a lower bound must never exceed what SQLite really uses. What I need is a small shift-reduce model. Each frame keeps a stack of waiting entries, each with a binding strength and the number of symbols it holds. A binary operator first pops every entry that binds at least as tightly, which is left associativity, then pushes two symbols. A prefix pushes one symbol and pops nothing. I keep a running `waiting_symbols` total so `frame_use` stays cheap. The precedence levels follow SQLite's order from OR up through the sign: OR, AND, NOT, the equality group (including IS, IN, LIKE, GLOB, REGEXP, MATCH, BETWEEN), ordering, bit operators, sum, product, concatenation (`||` and `->`), and the sign on top. The character set for operators also needs `&` and `~`, and the operator length should come from the same lookup that gives the precedence.

Some edge cases need care. NOT after an operand, as in NOT IN or NOT NULL, belongs to the following operator and must not push a prefix. AS inside a CAST frame acts like a binary operator that binds loosest, so everything pending reduces under it. I mark the frame as a cast when the word before the parenthesis is CAST. Any other word after an operand, such as AS, FROM or END, ends the expression and clears the waiting stack. Comma, WHEN/THEN/ELSE and SELECT already reset the old flag, and they should clear the whole stack instead.

The symbols held while an operator waits only matter if the deepest count is taken while they are held. The operand after an operator may be a bare literal that opens no frame, so every wait should record the current depth straight away. The same goes for the list before a comma in a non-select frame: a literal argument after `coalesce(1, ` holds that list just as a nested call would. I still skip that for a select's own column list, where commas fold into the list.

The precedence table is an approximation. I'll check that nothing in it can push the count above SQLite's real use, because an overcount would reject statements that SQLite accepts.

The test of nesting at the measured refusal depth should add prefix minus (94 levels), NOT (94), parentheses around IS NULL (92), CAST ... AS INTEGER (45), `(1 = 1 AND ` (31) and `(1 AND 1 = ` (18), all staying within the limit. The exact-count cases, where one more level must exceed the limit, should now include coalesce, minus, NOT, IS NULL and the AND-under-equals case. CAST and `1 = 1 AND` only need the within-limit check.